The design canvas grows sluggish on very large designs, worst when the most controls a file may hold are crowded into a small patch. Changing the selection redraws every control under the handles, although no control changed. Undo, redo and other bulk changes throw away the canvas's index and repaint the whole canvas, even when they touch only a few controls. Dragging a large selection draws an outline per control and snaps against all of them. The canvas should stay responsive on such designs, and it must still take every command correctly.

Today drawBackground does all the work on every repaint. It fills the area grey, makes sure the grid is indexed and asks uncovered() which controls to paint. That function walks grid_.touching(area) from the top down and drops any control whose 16-pixel squares are already whole under an opaque one. The marks reuse the same path: refreshHandles sends each handle piece through repaintControls, which invalidates the scene background. So a change of selection repaints every control beneath the handles. On a packed design that means walking a long touching list, and the coarse squares cover poorly, so little gets skipped.

My plan is to keep the controls as last drawn in a QImage together with a QRegion of where they have changed since. drawBackground then only blits the stale-free picture and paints the handles over it. refreshControlsPicture redraws just the bounding rect of the stale part inside the requested area. repaintControls marks the area stale, and a new repaintMarks invalidates only the scene, for handles and other marks. I could have kept uncovered() and only sped up its coverage. But a selection change would still redraw controls that did not change, and that redraw is the real waste. Since every pixel is now drawn, the viewport can take WA_OpaquePaintEvent. Some edge cases need care. The picture is sized to the viewport, so any area beyond it still gets filled grey. A change of size or device pixel ratio reallocates the picture and marks all of it stale. A region of many pieces costs more than it saves, so past 32 rects it collapses to its bounding rect.

Choosing the visible controls moves into visibleControls, using a finer cover kept in its own file so the handle marks can share it. When the grid says the area lists most of the controls, I walk design_.controls() backwards. The design's order already is the stacking, so there is no need to build and sort a touching list. The walk stops once the cover is full.

Bulk changes currently set gridStale_ at both ends, ignore controlChanged and repaint the whole scene rect at the end. Instead, followsOneByOne lets the grid follow up to 256 changes as they come, and bulkArea_ gathers what they touched for a single repaint at the end. Past that limit the bulk change gives up and the grid is rebuilt afterwards. Giving up has to be sticky for the rest of that bulk change, because something may index the grid meanwhile with controls that are about to go. Removal therefore branches. When following, it indexes, repaints the grid's rect and removes the control. When given up, it repaints shownOf(control) and leaves the grid alone. The handle refresh on a geometry change waits for the end of the bulk change. A caption change repaints the grid's rect unless the grid is stale.

For moves I want the snapping, the readout and the guides to follow the pressed control alone, since that is the one the user lines up. A small helper finding its moved bounds serves both moveOffset and followPointer. As for outlines, more than four would span the window and force big repaints at every step. Past that count I show one rectangle around them all plus the pressed control's own. HandleMarks::show then marks each rect's full handle reach when there are many.

A test should open the most controls a design holds packed into a few cells and run every command on it. After each command the selection should be what it must be, hit-testing should find the topmost control where the design has it, and undo and redo should give back the saved file byte for byte. Running that over the point where a bulk change gives up guards against a grid left holding removed controls.